In the directory tree chooser, typing letters moves the cursor to a folder whose name starts with the search text. When several folders match, there is no way to step on to the next one. Ctrl+Enter, and Ctrl-J, which produces the same character, should move to the next matching folder, wrapping past the end of the tree. The search text should stay as it is.

The chooser's quick search jumps to a folder that starts with the typed prefix, and the status line shows it as "Search: a ". Nothing lets the user go on to a later match, so with a prefix like "a" that fits both appdata and work\a, the one they want may be out of reach. I want Ctrl+Enter to search forward from the entry after the cursor and, if nothing is found before the end, carry on from the top. Terminals deliver Ctrl+Enter and Ctrl-J as the same character, so one handler for that character should serve both. It must not be treated as a printable key added to the search text, and the search text must survive the jump.

The test in DirectoryTreeTest pins this down. Typing "a" lands on the "a " row. Ctrl+Enter has to wrap to appdata, because nothing after work\a starts with "a". Ctrl+J then has to come back to "a". The test knows where the cursor is by checking that the row has the ColourCommandLine attribute, and it checks that "Search: a " still shows at the end. The key handling in the chooser still needs a look to find where the search keys are dispatched.